Audio previews served without a length are fetched and then cached even when the connection breaks partway through the body. A truncated preview is then played back as if it were whole, and it stays wrong for the rest of the session because it is served from the cache. Such a preview should be rejected and left uncached. One that ends properly should still be returned and cached as it is today.

In readAudioBody the only completeness check is a comparison of the block size with getTotalLength(), and that check runs only when a length is announced. With no length, any body that reaches exhaustion passes. A web stream whose connection broke also reports itself exhausted, so a cut body looks exactly like a finished one. The file-saving code already handles this with endedCleanly, which tells an end without a transfer error from a broken one. That helper sits in an anonymous namespace, so I will move it out and declare it in the header, then call it from readAudioBody when announced is negative. This reuses one definition of "clean end" and avoids writing a second one in the cache code. The announced-length path stays as it is.

The test needs a server that sends a chunked body with no length and can either finish it or drop the connection mid-body. It should fetch once for each case. A cut-off body must return null and leave no cached key. A finished body must return a block of two chunks' size and leave exactly one cached key. The cache has to be cleared between the two cases so one doesn't affect the other.